Plot axes misbehave when they are given hostile limits. If a caller passes infinite or NaN limits, or limits whose span overflows a float, or an absurdly large interval count, the tick walk can run away. It may produce a huge number of ticks or ticks at non-finite places. Segments whose endpoints are not finite numbers are also passed on to be drawn. What is wanted: setting axes or initialising a strip chart with unusable limits is refused with an error message, and the previous axes are kept. The tick arithmetic always ends with a bounded number of ticks at finite positions. Non-finite segments draw nothing.

Today axis_ticks takes the range from axis_range and computes the step with plot_axis_step. It then walks from plot_first_tick until the tick passes a.max. plot_axis_step already maps a NaN or infinite per-interval size to 1, but nothing checks the limits themselves. With hi infinite, a.max is infinite, so the loop condition tick <= a.max never fails. With a tiny step over a large range, the walk can go on for an enormous number of iterations. plot_axis_step divides by the interval count as given, only guarding against counts of zero or less. So asking for 1 << 30 intervals yields a step so small that the tick count is effectively unbounded.

The fix belongs in two layers. In the arithmetic layer, axis_ticks should return no ticks when a.min, a.max or a.range is not finite. I also want two hard bounds. One is a cap on the interval count, clamping it between 1 and a maximum of 100 in plot_axis_step, so the step stays coarse enough. The other is a cap of 200 on ticks in the loop itself, as a backstop for whatever rounding surprises remain. Clamping rather than rejecting the interval count seems right: a caller asking for too many intervals still wants the whole axis spanned, just with a coarser step. plot_clip_segment should refuse any endpoint that is not finite. Otherwise the comparisons against the box pass NaN through silently, or produce infinite clipped coordinates.

In the object layer, Glim_Plot_Set_Axes should check both limit pairs with a small helper. The helper requires both ends finite and also hi - lo finite, because -max .. max has finite ends but an infinite span. If either pair fails, it prints a "Glim Error: Glim_Plot_Set_Axes limits x … y … are not finite or too far apart; axes kept." line and returns before touching the plot's children. Glim_StripChart_Init needs the same check on its y limits, with a "chart kept." message. The strip chart presumably builds its axes through the same path, so it also has to keep its existing callback_param and hidden children when refused. That code still needs a look to be sure it bails out before tearing anything down.

I prefer refusing up front over silently clamping limits to some finite value. Clamping would hide a caller's bug and draw something meaningless. The arithmetic guards stay anyway, because the tick functions are used directly and tested without a display.

Edge cases I want covered: each of lo or hi infinite, both infinite, NaN on either side, and -max .. max. Also 1e30 .. 1e30+1, where the two values are equal in float, so the range collapses to the widened minimum. Plus a negative interval count and the two huge counts.

The tests should assert, for both plot_x_ticks and plot_y_ticks on every hostile case, that at most 200 ticks come back and each has a finite value and position. A separate check should confirm that 0 .. 1e7 with 100000000 intervals still yields ticks reaching at least 0.9e7. The clipping table gains non-finite endpoints expected to return false. An object test on a strip-chart plot should issue four bad Set_Axes calls and one bad StripChart_Init with stdout captured. It counts four Set_Axes errors, checks the exact "y -1.5 .. inf" and strip-chart messages, and confirms the child count, callback_param and the hidden child's y1 of 0 and y2 of 9 are unchanged.